The window's event-keeping during long waits is handled in two ways. Some handlers call the toolkit's event processing directly. The platform pump is installed only by the program's run function, so tests and other places that build a window without that function get a pump that does nothing. Every wait that happens while a window lives should keep that window's events running, and nothing should pump once the last window is gone.

Right now the sealed-copy fetch passes its own lambda that calls QCoreApplication::processEvents to UnsealFetched. The mail handler, the backup and delivery hosts, the FTP progress handlers and ADO.OnWaiting do the same, each in its own way. The shared pump is installed in RunMainWindow after the window is built and removed before the window is reset. The update-window test installs it by hand to copy that behaviour. So there are two routes to the same thing, and it is easy to get one of them wrong.

I want the window itself to own the pump. The constructor installs it when the first window appears, and the destructor removes it when the last one goes, using a counter so that a second window does not clear it. Every handler then calls Pump, and the installs in RunMainWindow and in the test fixture go away. A test should check that Pump runs a posted timer call only while a window lives, including after a second window is destroyed while the first is still open.